The layout check does not catch labels that wrap their text onto more lines than their height can show. Such a label keeps only the lines that fit, so the rest of its text quietly disappears. One real form has this fault: the overflow-outlet window's two-line caption "b：溢流口宽度(m) H：溢流口高度(m)" is cut off. The check should report a wrapped label whose height is too small for all of its lines. It should stay silent when the label is tall enough. That form should then be fixed so it passes the check.

Right now labelFault sends every plain-text label to textFault. It passes along the label's contents rect with the margin taken off, its alignment, and whether it wraps. That path does not seem to measure a wrapped label by the whole lines it needs. A label that is one and a half lines high can pass even though only its first line shows, and the overflow-outlet form has exactly that fault. The most reliable measure is the label's own: for a word-wrapping QLabel, heightForWidth at the current width gives the height it needs to lay out every line. I compare that with the actual height, allowing kSlack for the same tolerance the other checks use. If it doesn't fit, I report "wrapped text needs %1 px, has %2". I put this before the general textFault call and only when wordWrap() is true, so unwrapped labels behave as before. I don't try to extend the metrics calculation inside textFault, because heightForWidth already includes the label's own margins and line spacing.

The affected form, Form20, already sets Label1 to wrap. Making its height larger at construction, from 2595 to 2625, probably gives the label room for its second line. The layout it ends up with still needs checking.

For the test, the bad-layout window gets two wrapping labels. Both have the same two-part caption and the same 1800 width. One is 450 high, about a line and a half, and must be reported. The other is 600 high and must not be. I turn wrapping on in the constructor, as the window does for its other settings. Adding both names to the bad and good lists makes sure the new rule finds the cut label and raises no false fault for one that fits.